The simplified model window shows only the airborne-sound blocks. For a floor, nothing there shows impact sound (L'n,w) or its proof. A floor's impact result and its pass/fail against the requirement should appear in the main simplified window, under the existing blocks. Changes made there should feed back into the calculation the same way other edits do.

Today the TSimplifiedModel constructor builds a central widget with a grid layout, `raster`. It holds the four blocks in two stretched columns, with row 1 stretching. After that the constructor sets up menus and the requirement form, wires everything in VerbindungenHerstellen, and runs the first calculation through Ausfuehren(FormCreate(p_)). The calculation now probably produces impact results and proof lines (TrittschallStand, label_TrittschallNachweis), and the requirement dialog gains its impact group. But the window itself has nowhere to show them.

I'll create a self-contained TrittschallGruppe widget over the project and place it in row 2, spanning both columns. I won't add more fields to the existing blocks. The group decides for itself whether it is visible, since it applies only to floors. Its own `geaendert` signal carries an optional message. I route that into Ausfuehren, mapping an empty string to std::nullopt so an edit recalculates and reports problems like every other edit. I connect it after VerbindungenHerstellen and before FormCreate, so the first calculation already sees it. Anzeigen must also refresh the group. A test should check that the group stays hidden for a wall and shows for a floor, and that an edit in it triggers a recalculation.